The "ERROR" box for a refused file ("Datei fehlerhaft!") shows the red critical icon. The designed box is plain: the title already says what it is, and only a real failure, such as a file that cannot be read, should carry the critical icon. Without the icon the text must still sit clear of the window's edges, with one button. Separately, the about box's version line should keep its designed face at scale 1, bold MS Sans Serif at 13 pixels, and nothing checks that today. Both are small details that make the dialogs look like the program they copy.

Right now `Dialogs::errorBox` builds its box with `QMessageBox::Critical` and the title "ERROR". So a refused file gets the same red icon as a failed load. `messageBoxesLookAlike` hard-codes `QMessageBox::Critical` for every row. It asserts that the icon pixmap is never null and that the text sits at least 16 pixels to the right of the icon label. A plain error box would therefore fail the test as it stands. I switch `errorBox` to `QMessageBox::NoIcon`. The other boxes, probably those from `reportError` and the load path, keep the critical icon.

I could add a separate test for the plain box, but the two boxes should still look alike in everything except the icon: width, text margins, one button. So I add an icon column to the data. The "refused file" row gets `NoIcon`, matching what `errorBox` now passes. The "failed load" row keeps `Critical`. The test then checks that the icon pixmap is null exactly when the icon is `NoIcon`, and that there is exactly one button. The box must stay at least 320 wide, and the label must sit at least 16 from the top and the left.

The check against the icon label's geometry only makes sense when there is an icon. Qt may still create a `qt_msgboxex_icon_label` for a `NoIcon` box, empty or hidden, and its geometry means nothing then. So those two assertions go inside a branch for boxes that have an icon. The local variable named `icon` now holds the enum, so I rename the found label to `picture`. The button count moves up next to the icon check, before any of the layout checks.

For the about box I add checks to `aboutLayout`. They read the version label's `QFontInfo` and require the family "MS Sans Serif" and a pixel size of 13, and they require the font to be bold. `QFontInfo` reports the face actually matched, not the face requested. So the test also catches a silent fallback when the font is missing. That makes it depend on the font being available wherever the tests run, and how the project provides it still needs a look. So does whether the about box code already sets this font or has to start doing so. The earlier assertion that the label is at least as wide as its size hint stays, so a bold face must not clip "V1.00b".